Placed dialogs always demand a minimum of 720 × 520. On a short screen, such as 1366 × 768 at 150 % scale, the screen is under 520 high, so the dialog cannot fit and spills off the bottom. The minimum should shrink to what the screen can actually hold.

SetUpPlacedScreen sets the minimum size and the starting size to a fixed 720 × 520. It then registers the design size and keeps the window fitted. When the display's available area, minus the window frame, is lower than 520, the dialog cannot be placed wholly on the screen. The user cannot shrink it either, because the minimum is fixed. The fix is to bound 720 × 520 by the available size shrunk by the frame margins, taken from ScreenFit::DisplayOf(screen), and to use that for both the minimum and the initial resize. I leave the design size at 720 × 520 so that fitting still scales against the intended layout. Only the minimum and the starting size adapt. A large screen still gets exactly 720 × 520, because boundedTo never grows a dimension.

A test pins down the short-screen case. I fake a display whose available area is 910 × 512 with frame margins of 4, 30, 4 and 4. The width stays at 720. The height becomes 512 minus 34, the top and bottom frame margins, which confirms the frame is subtracted and not ignored.